When message boxes are turned off, as during a speed survey or an error check, the planner still merges every move's two tower streams into one entry list, even though that list is only totalled and never sent or written. This wastes time and memory in exactly the runs meant to be fast. In that mode, moves should come back with correct label, duration and timings, but without the merged stream.

Right now planTowers generates both towers, sizes the merged_ scratch buffer to left_.size plus right_.size, merges the streams with MergeTowerStreams, fills in the label and duration, copies the result into move.entries, and only then fills in the scheduled and exact times. The times come from whichever tower runs longer, by comparing right_.scheduledMs against left_.scheduledMs. None of the timing fields depend on the merge. When messageBoxes_ is false the caller probably only sums durations and times, so the merge and the copy into entries are pure overhead, plus a possible bad_alloc while growing scratch.

I'll build the CutMove first, with label, duration and the longer tower's times, and return early when messageBoxes_ is off, before the scratch buffer is touched. The towers still have to be generated, because their residuals carry over into the next move and their checks still need to run, so that work can't be skipped. Returning early inside the try block leaves the bad_alloc handler as it is. A test should plan the same moves with message boxes on and off and check that label, duration, scheduledTime and exactTime match, that entries is empty when off, and that the residual carried into a following move is the same either way. Callers that read entries with message boxes off still need a look.